The worksheet keeps every cell in a map of full Cell structs, each with its own style and formula string. Large report sheets use a lot of memory this way. The worksheet should keep cells more compactly. Callers and tests that read cells must keep working.

The test helpers StyleAt and FormulaAt call Worksheet::FindCell. Today it returns a const Cell pointer into the cells_ map, or nullptr when the cell was never set. The worksheet is moving its storage into a CellStore, which packs styles and numbers formula texts, so a full Cell no longer exists in memory to point at. FindCell will therefore build a Cell on demand and return std::optional<Cell>. Keeping a pointer would need a rebuilt Cell that lives somewhere, such as a static or a cache, and that is fragile. An optional carries the same "never set" meaning.

The helpers only test the result and dereference it. Declaring the local as const auto lets them accept the optional with the same cell ? cell->style : CellStyle{} form, and the same pattern works for formula. The behaviour should stay the same. A test should pin down that an unset cell still gives the default style and an empty formula, and that a set cell's style and formula read back the same after packing.